When the examples window opens and none of the example folders hold any examples, the window shows an empty list and disabled buttons with no explanation. A user, often a student or a teacher setting up a classroom machine, cannot tell whether something is broken or where examples are expected to live. The window should say plainly that no examples were found, so the empty state reads as intentional and points the user in the right direction. Where example folders are looked for should stay the same.

Right now the `ExamplesWindow` constructor walks the folders it is given and adds an entry for each file it finds. If the list ends up non-empty it selects row 0, and otherwise it only calls `updateButtons()`. Nothing writes to `status` in the empty case, so the window just sits blank. The folders themselves come from `ExampleFolders()`, a free function in this same file. It puts the user's writable data location first, then the share directory next to the executable, then every located system data directory, and keeps only the ones that resolve to an existing canonical path, without duplicates.

The message should name where examples are looked for. That means the text and the folder logic belong together, and probably both will be needed outside this window, for example in help text or a menu that opens the user's example folder. So I'll move `ExampleFolders()` into its own `example_folders` unit, next to a `NoExamplesText()` helper, and include that header here. With the move, this file no longer needs `QCoreApplication` or `QStandardPaths`, so those includes go. I still need to confirm that every other caller of `ExampleFolders()` picks up the new header. In the empty branch I set the status text before `updateButtons()`, and the if/else gets braces now that the branch has two statements.

One edge case is when `updateButtons()` itself writes to `status`. It would then overwrite the message, so I need to check what it does. A test should build the window with folders that are empty or missing. It should assert that the list has zero rows and that the status label equals `NoExamplesText()`. It should also check that a folder containing an example still selects row 0 and leaves the message out.